Code outside the main window, such as background work or export actions, has no way to give the user a brief notice through the system tray. Such code needs a way to show a short tray balloon with a title and text while the main window exists, and to stop safely once that window is gone.

The main window constructor already creates m_tray and wires its activation to show the window. Shell() already carries a showMainTab callback that other code uses to reach the window without including it. Right now nothing lets other code put up a tray message. I'll follow the same pattern: give Shell() a showTrayMessage callable that the TFormTarsel constructor fills with a lambda calling m_tray->showMessage with the Information icon. This keeps other modules off TFormTarsel and QSystemTrayIcon, and is simpler than a signal that would need a QObject on the shell side.

The lambda captures this, so the destructor has to reset showTrayMessage to nullptr, the same as it does for showMainTab. Any caller must check that the callback is set before it calls it, and I still need to look at whether every call site does so. The Shell member itself has to be declared elsewhere. A test should check that the callback exists after the window is built and is null after it is destroyed.